Several test files carry private copies of the same helpers. Two copies run a shell command and collect its output, two parse a number that follows a label, two run GStreamer's rganalysis as a reference, and two define the same analyze job whose clock steps forward. The copies have already drifted: one number parser accepts an exponent and the other does not. I want each helper to exist once, shared by every test that needs it, so that a fix or a change to how the reference tools run reaches all of them. The tests should measure and assert exactly what they do today.

In this test file, `capture` runs a command through `popen` with `LC_ALL=C`, folds stderr into stdout and reads everything back. `numberAfter` pulls a signed decimal, with an optional exponent, out of the text that follows a label. `gstreamer` runs `gst-launch-1.0` with rganalysis, using a registry kept in the fixture folder, and returns a `Reference` holding gain and peak. The gain-analysis test has nearly the same code, with `capture`, a `firstNumberAfter` whose pattern has no exponent, and a `gstreamerGain` that reads only the gain. It also parses ffmpeg's `track_gain =`. `SteppingClockJob`, whose `currentTime` adds a second on every call so the rate limit never holds a notification back, is defined here and again in the job-manager test.

The two copies differ, and that difference is the real reason to act. A fix to one does not reach the other. I will put the process and parsing helpers in a shared support header beside `AudioFixtures`, as `captureOutput`, `numberAfter` and `gstreamerReplayGain`, the last returning both gain and peak. The gain-analysis test's `gstreamerGain` then becomes a one-line wrapper that takes `.gain`, and its ffmpeg path uses the shared `captureOutput` and `numberAfter`. `SteppingClockJob` belongs with the other processing fixtures in the `processingtest` namespace, next to `ModelWithGroup` and `NotifiedController`, so that header has to include `SonelloAnalyzeJob.h`. I merge the two comments into one that covers both purposes: nothing is held back, and every progress step is seen. I prefer this to one test file reaching into another's anonymous namespace, which would not work anyway.

Details to keep: the shared runner still needs `LC_ALL=C`, so the decimal point is stable, and stderr merged, since gst-launch and ffmpeg report there. The GStreamer registry has to stay in the fixture folder rather than the user's cache. The shared number pattern should be the one that accepts an exponent, so that one consumer does not silently lose what it needs. Once the local helpers are gone, `<cstdio>` and `<regex>` are no longer needed in either test file.

No new test is needed. The existing ones are the check. `StoresGainAndPeakOfGeneratedFiles` must still get both a gain and a peak from rganalysis and compare the job against them. The gain comparisons against GStreamer and ffmpeg must still pass. The job-manager tests that rely on seeing the first progress step must still see it with the shared stepping clock.